Opening the message centre with a large cached list is slow. The screen shows no rows until the whole cache file has been read on the worker, even though the file's message count and its first messages are read long before the end. Users with thousands of cached messages stare at an empty table. The list should report its count and hand out individual rows from whatever the background read has reached so far. If the file turns out to be truncated or damaged, the list must still end up empty, as it does today. Any read flag set on a row shown early must stick to the message the list finally keeps.

Today the list's prefetch produces a future holding the whole message list, and messages() waits on it. The view controller's itemCount() calls messages().size(), so the table's first layout blocks until the file is fully parsed. The archive reader only hands back a finished root, so nothing is available mid-read. I want the reader to report the root list's count and then each model as it is decoded. The prefetch can then publish its progress into a small state shared with the worker: a mutex, a condition variable, the count, the models read so far, and flags for finished and read-whole-and-undamaged. messageCount() and messageAt() answer from that state. messageAt waits on the condition variable only until the requested row exists or the read finishes.

The key invariant is identity. The objects handed out early must be the same objects the list adopts when the read completes. Otherwise a cell marks a copy as read and the flag is lost. So the shared state keeps the very pointers the reader produces, and the final list is built from them, not from a second decode. For a cut file the reader still fails, so the list becomes empty once read. Any count announced earlier becomes stale, and the controller has to notice. I'll put a QFutureWatcher on reading(), and when it finishes, reload the table if its row count no longer matches itemCount(). Out-of-range indexes, including negatives and the count itself, return null.

Tests should cover a clean 2000-message file, checking the count, the first and last rows, the bounds, and that a flag set on row 0 survives into messages(). For a file short by 10 bytes, the announced count may be either 2000 or 0, messageAt(1999) is null, and the list ends up empty. There should also be an archive-level test: the count and models are reported in order and are identical to the result, a cut list still reports the models before the cut, and a non-list root reports nothing. An end-to-end screen test should verify the rows shown are kept and read, and that they vanish after damage.